In the UploadReply test LaterTargetsCountOnlyTheLinesThatRemain, the call that builds the uploaded program is split across two lines. That no longer fits how the file is formatted. The statement should sit on one line so it reads like the other tests and a formatter run leaves it unchanged.

The test assigns the result of transfer::BuildUploadedProgram, called with the literal upload string and the FakeMessages instance, to built. The statement is wrapped after the equals sign. The one-line form fits within the column limit the project's formatter probably uses now, so the wrap is a leftover. A formatter would likely join the line anyway. Fixing it by hand keeps a later unrelated change from carrying this noise. Other wrapped calls in the file may need the same fix, and that is worth a quick look.

This is formatting only. The input string, the expected commands A10, W5, &3,2 and Q, and the single InvalidBranchMessage expectation all stay as they are. The test keeps checking the same thing: a later branch target is counted against only the lines that remain after an invalid branch line is dropped. No new test is needed. The existing one should still pass unchanged.